The dialog classes still name their member widgets and timers after generic form-designer names such as m_Label1, m_Label3, m_Command4, m_Text2 and m_ZAMAN1. From these names you cannot tell what each one holds or does. The about dialog's clickable site label is one example. I want every member named for its role so the dialogs are easier to read and maintain. Nothing the user sees or does should change.

In the about dialog, m_Label1 is the label that shows the update-server address, or a placeholder when none is set up. The constructor gives it an underline when an address exists, the link colour, a pointing-hand cursor and a tooltip, and installs the dialog as its event filter. eventFilter then checks watched == m_Label1 on a mouse-button release, calls openHomePage and returns true. The widget acts as the site link, but its name says only that it is the first label. The same problem runs through the splash window, the update dialog and the message dialog.

I'll rename it m_siteLink in the header declaration, in every use in the constructor, and in the comparison in eventFilter. I am deliberately keeping the Qt objectName strings ("Label1", "Label2", "Text2", "ZAMAN1" and so on) as they are. Something may look widgets up by those names, such as findChild calls, style sheets or tests, and I still need to check that. Changing them would turn a pure rename into a behaviour change. The same reasoning covers the local field in the splash window's step table: it becomes waitLine, while its 0/1/2 meaning stays.

No edge cases come from the rename itself, as long as every reference is updated together so the build stays consistent. A test should confirm that the about label still has its objectName, alignment, font, tooltip and cursor, and that releasing the mouse over it still triggers openHomePage and consumes the event.